The exporter's status report lags behind reality. Right after a hook note is handed to the exporter, status can still show nothing queued and a state of "idle", because it is whatever the background worker last recorded. The "sending" state never appears in practice. Enabling or disabling the exporter also does not show in status until the worker wakes. Status should always reflect the present: pending notes count as queued, notes dropped before the worker sees them count as dropped, and enabled/off and sending/idle match the current situation.

Right now `Exporter::status()` takes `mu_` and returns `status_` as is. That snapshot is written in only two places. The constructor builds it with `status(false, 0, 0)`, and `run()` rebuilds it after each pass with `w.status(config_.enabled, inbox_.size(), inbox_dropped_)`. Between passes the snapshot is frozen. If `note()` pushes onto `inbox_` and a caller asks for status before the worker loops again, it gets the old counts: queued can read 0 and the state can read "idle" while work is clearly waiting.

The "sending" state fails for a related reason. `Worker::sending` is set to true at the start of the send loop and cleared on every way out of it, including the early return when a batch fails. The snapshot is only taken after that loop has finished, so `sending` is always false when `status()` reads it. The flag tracks something the snapshot can never catch, so I'll remove it and work out "sending" another way.

My plan is to split the job. The worker reports only what it owns: per-signal queued, sent and dropped, plus requests, errors and retry timing. It takes just `enabled`, with no inbox size and no inbox-dropped count. `Exporter::status()` already holds `mu_`, which guards `inbox_`, `inbox_dropped_` and `config_`, so it can layer the live values onto the snapshot. It adds `inbox_.size()` to "queued" and `inbox_dropped_` to "dropped", and overwrites "enabled" from `config_`. The state is "off" when disabled. When the worker said "idle" but the combined queued count is above zero, the state becomes "sending", since that work is about to go out. A "retrying" state stays as the worker reported it, because a scheduled retry is more useful to show than a generic sending. I could instead have the worker snapshot more often, but any snapshot still leaves a gap after a handover. Adding the live values at read time closes that gap without touching the worker's locking.

One detail matters for the arithmetic. "queued" has to be stored as `std::uint64_t` so that `get<std::uint64_t>()` in `Exporter::status()` reads it back cleanly. I'll cast `queued_total()` explicitly. "dropped" is already built from `std::uint64_t` totals, so the worker's per-signal drops start the total at 0 and the inbox drops are added only at read time, which avoids counting them twice. Both call sites need the shorter signature: the constructor and the rebuild in `run()`.

There are edge cases to check. If the exporter is disabled while notes sit in the inbox, the state must read "off" even though queued is above zero, so the "off" check has to come before the idle-to-sending change. In the constructor the snapshot says disabled and zero everywhere. The live overlay then reads the real `config_`, which is probably still the default at that point, but that is worth confirming. While retrying with items in the inbox, queued grows but the state remains "retrying". `next_retry` and the per-signal breakdown still come only from the last worker pass; the per-signal counts do not include the inbox, which seems acceptable because inbox entries are not yet split by signal.

A test should call `note()` on an enabled exporter and, without waiting for the worker, check that status shows queued of at least 1 and state "sending". A second case should show that an overflowed inbox adds to top-level "dropped". A third should check that a disabled exporter reports "off" with `enabled` false, whatever the last snapshot said. A worker that is simply idle, with an empty inbox, should still report "idle".